The operations benchmark measures each link (direct loopback, then each proxy delay) as one complete block of runs, one block after another. When the machine has a busy spell, it lands on a single link and skews that link's median. The loopback figures also come from the first measurement, before the server has warmed up. I want the timed runs spread so that any disturbance hits every link alike, and the server warm before timing starts. Slow operations should still run only once per link, and the store check should still hold. Only then can the links be compared fairly.

Right now benchOperations calls measureOperations once per link with `runs` runs. The loopback link goes first, straight to serverPort. Then comes the counting pass through the zero-delay proxy, and then each delayed proxy in turn. Inside measureOperations, each operation runs `runs` times back to back, and it stops after the first run if that run took longer than slowSeconds. So all of one link's samples fall in one window of time. A noisy stretch on the machine inflates exactly one link's median. The loopback measurement is also the first thing that touches the server after seed, so it pays for cold caches.

I plan to turn the loops inside out. The outer loop goes over runs, and the inner loop calls measureOperations with runs = 1 for each link. The samples then go into a per-link vector of OpMeasure, appending times and merging the trips sets. The counted pass moves to the front and now doubles as the warm-up. Its trips still overwrite links[0]'s trips afterwards, as before. I also run "vacuum analyze lysglb.toggles" after seeding, so planner statistics don't shift halfway through the timings.

Running one run per call breaks the --slow-s early exit. The break only compares times.front() inside a single call, and each new call starts with empty vectors. So measureOperations needs a way to be told which operations to leave out. I'm adding an optional vector<bool> skip parameter, defaulting to empty, with a small lambda that treats indices past its end as not skipped. Index 0 is the load, which has its own loop creating a fresh Window, so that loop also checks skipped(0). The caller builds the skip vector from the accumulated samples: an operation is skipped when it already has a first time above slowSeconds. That keeps the old rule of one run for a slow operation, now on each link separately.

The final check reads the SMTP_HOST toggles and expects n rows with 'relay.group.example'. That only holds if the operations that apply and write back server settings actually ran. The new comment says so, and I read those as indices 2 and 4. If either one is skipped, the check must be left out, or later rounds would throw falsely. One thing still needs a look: the toggle reset at the top of measureOperations runs on every call, even when every operation is skipped. That is harmless, but in that case the check has to be skipped as well, and the guard covers it. Also, when index 0 is skipped, the setup after the loop still does a w.load and typeIntoEditors. That costs some time but isn't measured.

Another option is to keep whole-link blocks in random order. That still groups each link's samples together, so interleaving single runs is the direct fix. The links vector is sized delaysUs.size() + 1. Slot 0 is loopback, and slot l maps to proxy port l - 1 with proxy index l - 1 for trip counting. That matches the old order, so the printing code that follows doesn't change.

A test should pin down a few things. Each link ends with `runs` samples per operation, unless the first sample was slow, in which case it has exactly one. Loopback trips still come from the counted pass. The store check raises no false error when operations 2 or 4 are skipped.